During a batch upgrade over the Vaza channel, each device session is told the image's checksum. Today that checksum is worked out separately for each session. A batch should compute it once and share it. Every upload should also match the file exactly as it was when the batch started, so a file changed mid-batch cannot give devices different images.

In CBatchUpgrade::Start, the code checks the batch, calls m_channel.Choose with m_bVazaOnly and the first batch entry, sets m_bRunning, and then arms m_timerReply. I want to add a step between Choose and setting m_bRunning. When the chosen channel is not HTTP, I loop over m_lstModules and call CImageChecksums::Prepare for each non-empty strFilePath. That computes and caches the checksum once, before any session sends it, and it fixes the file's state at that moment. Prepare comes from the new vaza/cimagechecksums.h. The Vaza sessions probably also need to change so they read this cached checksum and compare the file against it instead of summing it themselves. I still need to check them.

If a file cannot be read, Start should not abort. I only log strError under lcSession and carry on, so the sessions still fail each device with its own reason, as they do now. Tests should check three things: with an HTTP channel no checksum is prepared; each module's checksum is computed once per batch, not once per device; and an unreadable path still lets the batch start.